Every row-editing page (skills, magic, weapons, armour pieces) has its own copy of two routines. One re-places an updated row by its number and reselects it. The other asks for confirmation and then erases the selected row. The copies can drift apart. The behaviour should live in one place, shared by all pages, and look the same to users.

Today each page's update handler calls PlaceRow on rows_ with the edited index and refreshes listView_. It then selects the row at its new position while holding a QSignalBlocker on the view, so no selection signal fires and the edit fields are not reloaded. Each delete handler reads SelectedRow and returns if it is negative. It then asks ui_.Question with "Are you sure you want to erase this entry?", the row's cells[0] and a page-specific name column, and on Yes erases the row and refreshes. Only the name column differs: kSkillName, kMagicName, kWeaponInfo, kPieceName. I could write a free helper that takes the rows and the view. But TRowListView already holds rows_ and owns Refresh and SelectRow, so making these view methods needs no extra plumbing.

Erasing takes the TUserInterface and the column index as parameters. I only forward-declare TUserInterface in the header and include it in the implementation. The signal blocker now blocks the view itself. Every page's update and delete handlers need switching. Tests should check three things: after an update the row lands at its sorted place and stays selected with no selection signal; a "No" answer or having no row selected leaves the rows unchanged; the question text carries the number and the chosen column.